Slides exported from PDF pages lay their text out badly once a reader opens them in its own fonts. Text in separate columns on one line ends up in a single run padded with spaces, and it lands in the wrong place. Words with ordinary spacing sometimes run together. Lines drift slowly down the page, lines wrap that shouldn't, and short lines sit centred instead of flush left. Each text block should keep its lines and columns where the PDF puts them, with word spaces kept, across any reader's fonts.

Today `usingPPTXTextBox` turns the horizontal gap `dx` before a string on the same line into a count of spaces. It divides by the space width `sp`, rounds down, and pads with that many spaces. Only a gap of more than `kMaxGapSpaces` (200) opens a new box. The count is floored, so a real word space that comes out a hair under the font's space width gives zero spaces and glues two words together. Anything up to 200 spaces is padded, so a second column on the same line becomes part of the first box. Spaces in the reader's font will not reach the column's true position. Line spacing is also cut to whole points in both `newPPTXTextBox` and the paragraph branch. Over many lines that fraction adds up and the lines drift.

I'll make the count round to the nearest integer with `std::nearbyint`, so a gap of 1.6 spaces becomes two. I'll also make a gap of four space widths or more mean a column break that starts its own box at its place. I'll keep the test in its negated form, `!(n < limit)`, so a NaN still falls to a new box. I could just lower the old 200 limit, but the constant's meaning changes, so it gets a new name and comment. Padding with spaces is only trustworthy for a few spaces.

Line spacing becomes a float in `QVPPTX_PPr`. The paragraph writer then has to emit hundredths of a point through `roundedInteger`. It should still clamp to 1 to 1584 pt and map a non-finite value to 1, so a line never disappears. New boxes should be explicitly left-aligned. That header comment currently says `algn` is for freeforms only, and the paragraph writer never writes the attribute. So I set `algn` to "l" in `newPPTXTextBox` and have the writer output it whenever it is set.

In `endTextBoxWritingIfNeed`, the box width is the widest measured line, exactly. A reader whose font runs a little wider wraps that line. Without wrapping, readers seem to centre a narrower line on the box instead of starting it at the left edge. So the width gets room to spare, scaled by a factor plus a fixed margin in points, with both as constants next to `kMaxLineStep`. The box has no fill, so the extra width doesn't show. I also set the body properties' wrap to "square". `bodyPr()` probably hands back a copy, so I have to modify it and pass it back through `setBodyPr`. The centring of a rotated frame uses `W`, so it will now centre on the widened box. That still needs a look against the expected offsets.

The existing test should gain a string at x=400 on the second line, which should become its own box at offset 400. The box that steps left then moves to the third shape, still at 60. The gap between "bold" and "italic" should now give two spaces. The second paragraph should still have spacing "1500" and `algn` "l". A fractional line step would be worth a case of its own to confirm the hundredths come through.